The test helper that fills generated firmware images with a byte pattern does its arithmetic in signed int. For large images the product can pass the int range, which is undefined behaviour. The pattern should be well-defined for any image size, with the same bytes as today.

The image maker fills each byte with the low eight bits of i * 131 plus (i >> 9) * 7 plus seed, all computed as int. For the small images this is harmless. But i * 131 passes INT_MAX once i is a little above sixteen million, and large images probably get there; the two-chip test, whose file offset is 1000000, is the likely case. Signed overflow is undefined, so a sanitizer build would flag it, and the optimiser may assume it cannot happen. I want the bytes to stay as they are, because the tests compare flash contents against them.

I cast i to uint32_t, make the constants unsigned, and mask with 0xFFu. Unsigned arithmetic wraps modulo 2^32, and its low eight bits match what two's-complement int gives wherever that did not overflow. So existing images keep their exact contents. The seed is probably an int and converts to unsigned in the sum, which is fine for the small seeds in use. Widening to 64 bits would also work, but it is not needed when only the low byte matters. The marker bytes are written after the fill and stay as they are. A check can pin down that a given seed and size give the same bytes as before, and that a sanitizer run on the largest image stays quiet.